Device attach and detach should show up promptly on every system, and the program should not keep re-reading the device list when it doesn't need to. Today, on Linux machines with no udev daemon (containers, minimal systems), the udev monitor can still be set up but never reports anything. The program then believes it is being notified and checks the list only every few seconds, so plugging in the instrument feels broken. On Windows there are no notices at all, and the list is re-read every second. Windows should react to the system's own device-change notices instead of polling. Linux without a daemon should fall back to the fast periodic check.

Right now the controller tries `StartUdevMonitor()` and keys the periodic look off whether that worked. It checks every `kPollMs` (1000) without a monitor and every `kPollWithMonitorMs` (3000) with one, as a safety net. The trouble is that getting a monitor from libudev says nothing about whether a udev daemon is running to feed it. In a container the monitor is made, the controller settles on the slow 3-second look, and no event ever comes. The clear sign of a daemon is its control socket, `/run/udev/control`. So I'll check for that path (with `std::filesystem` and an error_code, so a missing path never throws) before trusting the monitor. I'll pass the path into `StartUdevMonitor` and the constructor with a default, so tests can point it at a path that doesn't exist.

On Windows there is no udev, so today it falls to the 1-second look. Enumeration there is costly, which is also why the backend now opens only devices with the instrument's identifiers. Windows sends `WM_DEVICECHANGE` for a device-interface class only to a window that registered for it. I'll keep that in a nested `WindowsNotices` class, forward-declared under `_WIN32` and held by a `unique_ptr`, so that `windows.h` stays out of the header. It creates a hidden `QWindow` for an HWND and calls `RegisterDeviceNotificationW` with the HID class GUID. A native event filter then picks out arrival and remove-complete messages for that window. One device raises a notice per interface, so each notice restarts a short single-shot timer and `Refresh` runs once they settle. The filter returns false so Windows' default handling stands. If registration fails, the filter isn't installed, and the controller should probably keep the 1-second poll, which is what `Registered()` is for.

With notices working on Windows, there's no periodic look at all. Because of that, the header comment and the `kPollMs` comment need rewording. The teardown order matters: remove the filter, then unregister the notification. The out-of-line destructor already lets the incomplete type be destroyed.

Tests need to see which mode was chosen, so I'll expose `PollIntervalMs()`, which returns 0 when the timer isn't active. A test should pin that a nonexistent control path gives `kPollMs`. Where a monitor can be made and the path exists, it should get `kPollWithMonitorMs`. Backend change notices should still trigger `Refresh` whatever the mode.